The telemetry code reads two small text files the user can edit: the sent-report list and the consent file. Today it loads each one whole, at any size, and takes whatever bytes it finds as text. Both files should be read only within the report size cap and only when their bytes are well-formed UTF-8. A file that is too large or malformed should count as empty, meaning no consent and nothing sent yet.

Right now `alreadySent` calls `loadFileAsString` on the sent list and searches it for the digest. `telemetryConsentGiven` loads consent.txt the same way and compares the trimmed text to "1". Neither checks the size or the encoding, so a huge or mangled file is read in full and decoded loosely. I'll add one helper in this file, `readOwnText`. It returns an empty string if the file is missing or larger than `maxReportBytes`, or if `loadFileAsData` fails. Otherwise it passes the bytes through `utf8Text`. Both callers then work on that string. Returning empty on refusal gives the right meaning on both sides: consent does not count as given, and a digest is not found, so the report counts as not yet sent.

The strict UTF-8 decoder now lives under shell, next to the bounded-file reader that also starts using it. So the include here moves from `services/Utf8Text.h` to `shell/Utf8Text.h`. Tests should cover several cases. An oversized consent file holding "1" must not count as consent, and neither should a consent file with an overlong or surrogate byte sequence. A sent list with bad bytes should act as if it were empty. A plain "1", or a list that holds the digest, must still be recognised.